When every curve of a colour is read at once, as all of a page's curves are, a dotted line made of specks too small to start a trace comes back as nothing. Reading that one curve alone does join the specks. Reading every curve of the colour should find the same single line along the dots' middle.

Today findCurve calls centreLine with a join radius of 0. When that finds no line but at least FewestDots pieces, it tries again with dotJoinRadius(picture) and, if that finds a line, adds the note that the curve is made of separate dots. findAllCurves only makes the first call, with radius 0. So for a dotted family, found.line is empty and it fails with noCurveMessage. I'll move the fallback into one helper, centreLineOrDots, that both paths use. It records joinedDots so findCurve can still add its note. Copying the retry into findAllCurves would let the two paths drift apart. The faint-ink retry stays in findCurve only, since it is about a seeded single curve.

In the existing dotted-line test I'll also call findAllCurves with the same colour, tolerance and no seed. For each dot size it should return exactly one curve, spanning more than 340 pixels, with every point within 0.6 of the expected row.